When I edit an item's formula from the item properties sheet, I can't see what the formula produces until I commit it. The formula editor should show, as I type, the result the formula gives on the card I'm looking at, with advice when something looks wrong.

Today CItemPropSheet builds the formula editor from only the current text and the item names, so the editor can't evaluate anything. The sheet has no knowledge of the document or the current card. It only receives a CItemProperty, the names, fonts, settings and prompt. The editor can now take a trial callback, so the sheet needs a way to hold one and pass it through in EditFormula.

I'm adding a setter, SetFormulaTrial, and a member of type CFormulaEditorDialog::Trial. The caller, OpenItemProperties, will supply a lambda over the store and the current card. I prefer this to a constructor argument because the sheet can still be built without one. In that case the editor gets an empty Trial and shows no result or advice labels. The lambda captures the store by reference, which holds because the sheet that keeps it lives only within OpenItemProperties. A test should check that a sheet with a trial set gives an editor whose result label updates when the text changes. It should also check that a sheet without a trial shows no result label.